When a shared song is opened, the downloaded or cached song database is accepted even if its own project id is not the song that was listed. Everything after the load keys on that id: sync, access lookups and the push guard. So a database naming another song, or holding several project rows, must be refused as a failed download.

Today checkDownloadedSongDatabase checks that the file is a sound SQLite file, via quick_check. It also checks that it holds only the song tables and their indexes, with project and commits present. It never reads the project row, so a database whose id differs from info.songID passes. The cached path in ensureDatabase trusts hasCachedCopy and never opens the file at all. I'll pass songID into the check and refuse unless SELECT id FROM project gives exactly one row that parses as a Uuid equal to it. Zero rows, several rows or a malformed id all refuse.

For the cached copy, the full check is more than needed. A small read-only, defensive, untrusted-schema open answers it, and a mismatch throws downloadFailed. The load path in ContentViewModel should also reject a stored id that differs. Tests must give each listed song a database carrying its own id, so the superseded-load test needs its own database. A test should also pin down that a mismatched id fails.